When a container file keeps being replaced at its name while we try to lock it, the open gives up after its bounded retries with a bare "Cannot open file" error. Users should get the same clear refusal as other mid-open replacements: the file was replaced while being opened, open it again, never a hint that it is damaged.

In TContainerLocks the constructor loops on LockOnce, and when attempt reaches 100 it throws EFOpenError("Cannot open file '…'"). That is a replaced-while-opening situation, because the comment there says the open starts again on whatever file the name gives. The page file code already has a helper, ReplacedWhileOpening, that builds the right EFileReplaced message. But it is forward-declared and defined inside an anonymous namespace in this source file, so the lock code cannot reach it. Rather than copy the message text into the lock code, I will move the definition out of the anonymous namespace, after the namespace closes, since it still uses BareName and JournalFailure stays internal. I will drop the early anonymous forward declaration and declare the function in PageFile.h with its comment, then include that header from the lock code.

I still need to check that the earlier callers in this file now resolve to the public function without ambiguity. A test should force LockOnce to fail every time and check that an EFileReplaced with the "open it again" message is thrown, not EFOpenError.